A progressive (download) stream's recovery filter has no ceiling on pending retransmission requests. One packet far ahead can enter a request for every number in the gap. Its queue can also grow to 2^23 slots, about 128 MB of handles for one stream, when the server reports a high rate and latency. Both should be bounded, and a download should still eventually ask for every missing packet.

Right now create_requests applies kLivePendingLimit (8192) only when the stream is live. A progressive stream walks the whole gap from next_missing_ and enters a request for each number that has none pending. queue_bits picks 23 bits for a progressive stream once rate times latency passes 32767999. Both inputs come from the server, so one stream's memory is set by the server's values. I plan to expose two caps on the class, kMaxPendingRequests and kMaxProgressiveQueueBits = 17. The live path will use the shared limit and queue_bits will use the new bit count.

A download can't just drop the rest of the gap the way live does. So I'll split the work out into create_progressive_requests. It returns false and moves next_missing_ to the first number it didn't ask for when the limit cuts the gap short. Later packets then ask for the rest as requests settle. An add_request helper will skip numbers that already have a request pending. Tests should pin down these cases. A gap within the cap is requested whole. A far gap stops at exactly the cap. Once requests settle, the leftover numbers get asked for, and packets that are already queued are skipped. The sizing table should show 2^17 slots at extreme rates.